Saving the profile holds up the window: each change is encoded, sealed and written on the window's thread. With a large profile, for example tens of thousands of contacts, every keystroke stalls. Saves should run in the background and in order, and later changes should fold into one pending save. Erasing everything, reading the store again and closing must not let an older write land after them, and must leave one whole file with no leftovers. Issuing an invoice should store the new number and the invoice together, so a crash never keeps one without the other.

Right now `updateProfile` writes the file before it returns. That is why the tests can call `SecureStore::load()` straight after a change and see it. Only the account sync's save differs. It goes through `flushOnWorker`, which encodes and seals a copy on a worker thread and flushes it beside the real file. AppState then has to make sure this older sealed save never replaces a change made in the meantime, and that quitting still stores the import. That is the fragile case the sync test `changesDuringTheSyncSaveAreStored` covers. Failure handling is spread across AppState as well: `m_saveRetry`, `retrySave`, `saveFailure`, `saveNeedsUnlock`, `unlockKeyring` and `unlockingKeyring`.

The cost is plain: sealing and writing a large profile on the window's thread blocks the UI on every edit. I could extend `flushOnWorker` to every save, but then each caller needs the same guard against stale writes that the sync path needed. Instead I am moving all of it into one saver object built over `m_profile`, with the retry interval from `timings()`. It runs at most one write at a time and keeps one pending snapshot behind it, replaced by each newer change. It owns the failure, unlock and retry state and reports back through `taken` and `notice` signals. AppState forwards those signals to `profileChanged` and `notify`. Tests reach it through `state.saver()` with `failure()`, `needsUnlock()`, `unlock()`, `unlocking()` and `flush()`. The sync-specific test goes away because the race it covered no longer exists apart from ordinary saves.

Because writes are now asynchronous, every test that reads the file has to wait first. I will add a small `saved(state)` helper that calls `flush()` and then loads, returning nothing if the flush fails. Tests that build a second `AppState` to reopen the store call `flush()` first. The ledger and the contacts become `RecordList`, probably so that taking a snapshot per save stays cheap. The tests that hold on to copies of the ledger change type to match.

The edge cases are erase, `openStore` and destruction. Each of them must wait for the write under way and drop whatever is pending. Otherwise "Two" or "Three" could land on top of an erased file, or after a fresh read. A new data-driven test, `writesUnderWayEndFirst`, covers all three. It makes the first write large with 20000 contacts so it is still running when two more changes arrive. After erase, the stored profile must be empty. After reading again, both memory and disk must say "One". After `state.reset()`, the file must say "One". In every case the directory must hold only the profile file, with no temporary or aside copies. The locked-keyring test also changes. The key is now read once, so a keyring locked later must stop no save and raise no prompt.

`newInvoice` currently saves the sequence and then the invoice, which gives two `profileChanged` signals. With saves coalesced, the ordering guarantee is better served by one update that carries both, so the test expects one signal and its comment says why.

Last, the constructor currently boots the engine, checks the model and starts the account timer. I am moving that into `startBackgroundWork()`, so that a bare `AppState` in a test does no network or model work. Tests that rely on it, such as the AI-online check and the account syncs, call it explicitly. The app's own start-up code will need to call it too, and I still need to find that place.